The paired benchmark harness makes every kernel and reference callable walk a range of elements on its own, so each caller repeats the same loop over first to last. This duplication makes the tangent and post comparisons longer to read. It also makes it easy for the two sides of a pair to drift apart in how they iterate, which would quietly skew the timing comparison. I want the harness to own the iteration so that each side only says what to do for a single element.

Right now `paired` alternates which side runs first in each block, times it, and calls either `kernel(first, last)` or `reference(first, last)`. Then it calls `benchmark::ClobberMemory()` and adds the elapsed time into `seconds[which]`. Both callers, `tangentPaired` and `postPaired`, pass lambdas that each hold an identical `for (size_t e = first; e < last; ++e)` loop around the real per-element work. The loop is written four times, and nothing stops one side from iterating differently from the other.

I will move the loop inside the timed region of `paired`. For each element it dispatches on `which`, so the two callables become single-element functions taking `size_t e`. The branch on `which` now sits inside the loop. That adds a predictable compare per element, but it is identical for both sides, so the comparison stays fair. Hoisting the branch outside the loop would mean writing the loop twice again, which is what I am trying to avoid. The start and stop points of the clock do not change, and neither does the clobber. The per-element bodies in both callers stay as they are: `element->bind` then `tangent()` or `post()`, and the `molrbench::referenceTangent` and `referencePost` calls with their arguments.

Any other caller of `paired` with the range signature has to be converted as well, so I'll grep for it. The harness is probably a template over the callables, so a caller I miss will fail to compile rather than misbehave. If first equals last, both sides still time an empty loop, as they do now. To check the change, a run should report the same element counts per block as before, with both sides invoked once per element.